The unit label in the main dialog always shows the unit from the settings, even when the graph displays data stored in a different unit, such as an opened file or a run made before the settings changed. The label should name the same unit as the graph's scale, so readings are not misread.

Right now FollowStoreUnit decides the graph's unit inline. It uses the store's TemperatureUnit when there is data and m_unit when the store is empty, then passes the result straight to Graph().SetTemperatureUnit. The main dialog's RefreshStatus builds the unit label from m_parameters.temperatureUnit. That is the settings' unit, so the label and the scale can disagree whenever the shown data came from another unit.

I'll move that choice into a const DisplayUnit() on the graph wrapper and declare it in the header. FollowStoreUnit will call it, and RefreshStatus will use m_graph.DisplayUnit() for the label. One function means one rule, so the two can't drift apart. Copying the ternary into the dialog would just invite that. The empty-store case should still fall back to m_unit. A test should check three things: the label follows a loaded file's unit, it follows the settings with no data, and it always matches the unit the graph was given.